Picture loads run on Qt's global thread pool at a lowered priority. That priority carries over to unrelated global-pool work, such as the dictionary load and the threads Qt starts to convert large images. The loads should run on a pool of their own so other work keeps normal priority. At exit, loads under way or still queued should not hold up the program.

Today the image cache sizes QThreadPool::globalInstance() to loadThreads() and queues every ImageLoadTask there, including the helper that frees dropped images in releaseElsewhere. A post-routine waits for that global pool to finish. The loading threads lower their priority, probably per thread, so whatever the global pool runs on those threads later is lowered too. Qt can also start conversion threads from a picture thread, and those inherit the lowered priority. Restoring the priority after each task would still leave the inherited case open. So I give the cache its own QThreadPool member, expose it through loadPool(), and size that pool instead of the global one.

The exit routine now calls cancelLoads(), which clears queued tasks and sets a flag that loads under way check at their next read. Then it waits on the cache's pool. Callers that used the global pool must switch over to loadPool(). That covers the benchmark's report of the thread count, its override from argv[3], and the tests that wait for loads or check the thread count. A test in its own process should load several pictures and then confirm that every global-pool thread reports nice 0.